When reading a block header from the SMC fails while a date-based archive is being prepared, the error log records the failure twice. The read already reports it, and the range preparation then logs its own generic "range failed" line on top. This happens when asking the archive start and end dates, when searching for the signature after the last closure, and when extending the range over trailing incident blocks. Each failed read should produce one log entry. The page must still be told that preparation failed, and the archive run must still end as a failure.

Today `CDateBasedArchiverdX` routes every failure in range preparation through `RangeFailed(__LINE__, ...)`. That helper logs the message and tells the page the preparation failed. `ReadBlockHeaderAt` receives a message such as `kRangeFailed` or `kNoSignature`, so it probably logs the read failure itself before returning false. That makes the follow-up `RangeFailed` a second entry for the same event. In `AskArchiveFrom` and `AskArchiveTill` the read and the `BlockDay` parse share one condition joined with `||`. A read failure and a parse failure therefore land on the same `RangeFailed` call, and the two cannot be told apart.

I want a sibling of `RangeFailed` on `CDateRange` that only does the signalling half. It sets `rangeCtx_.dateArchiveFailed` and returns false, and its comment will say it is for failures already logged. I considered having `ReadBlockHeaderAt` stop logging and keeping `RangeFailed`. That would hide the message the caller chose and might affect other callers, which still need a look, so I keep the read as the single logger. In the two `Ask*` methods I split the condition. The read failure goes to the new helper, while a `BlockDay` failure still goes to `RangeFailed`, because nothing else has logged that one. The header reads in `FindSignatureAfterClosure` and `FindBlockRange` switch to the new helper too. The 'Invalid data in SMC' check and the "no signature before nextWriteIndex" exit remain real, unlogged failures and keep `RangeFailed`.

The ZT4 archiver has the same two `Ask*` patterns and needs the same split. Some nearby places also log after `GetSmcBlocks` fails, and probably double up the same way. These are the closure text built for the "archive up to closure" question and the origin check in the boundary scan, so I drop their extra `TV_LOG_ERROR`. `ClosureText` then no longer needs a module argument. The runner copies `range->rangeResult` into the outcome. The new helper does not set a result code, so I make the runner fall back to `kArchiveOtherFailure` when that code is 0. A failed preparation must never read as success.

Tests should cover a header read that fails in each of the four places. Each should give exactly one error log entry, a false return, `dateArchiveFailed` set, and a nonzero outcome result. A readable header whose day cannot be parsed should still log once through `RangeFailed`. The 'Invalid data in SMC' case should still log its message.